The GUI test helpers for X11 can snapshot a window and read the screen, but they cannot close another process's windows the way a user would. A test that starts a program needs a way to ask that program's shown top-level windows, picked by process id and by how the title begins, to close. The close should behave like a window manager's close button, so the program runs its normal close handling instead of being killed or having its windows destroyed. The helper should report how many windows it asked, so a test can tell whether it found anything.

Today this file opens the display to read screen pixels and closes it again. It has nothing for finding windows by owner or for sending them messages. The header will describe the new helper as asking every shown top-level window of a pid whose title begins with a prefix to close, through WM_DELETE_WINDOW, and returning the number asked. I follow the same pattern as the screen reader: open a display and return 0 when that fails, do the work, then sync and close.

I match windows to the process by the _NET_WM_PID property, which holds one 32-bit CARDINAL. I intern that atom with only-if-exists, because if no client has ever set it, no window can match and I can skip the tree walk. I walk the direct children of the root from XQueryTree. I skip override-redirect windows such as menus and tooltips, and any window that is not viewable. The property must come back as one item in format 32. Xlib hands format-32 data back as longs, so I read it as an unsigned long and compare it with the pid. The title from XFetchName must start with the prefix. I only count a window if it lists WM_DELETE_WINDOW among its WM_PROTOCOLS, because a window that does not offer it would ignore the message. Every XFree has to be paired, including on the early paths, so no property, name or protocol list leaks.

I could destroy the window or kill the client outright, and that would be simpler. But that skips the program's own close path, which is exactly what a test wants to exercise. So I send a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime. I sync before closing the display so the events actually leave. One caveat: under a reparenting window manager, the root's children are probably the frames, not the clients, and then no pid would match. That still needs a look on the display the tests run on.

A test should start a process with a window of a known title, call the helper, and expect 1 back and the window to go away. It should also expect 0 for a prefix that no window has, and for a pid that owns no window.